On NTFS volumes whose clusters are smaller than an MFT record, a record can be split across two $MFT runs. Code that locates a record by a single sector and reads it contiguously then gets the wrong bytes for the second half. Files on such volumes lose extension records, names or runs. Records must read whole wherever they straddle runs, so analysis of small-cluster images is correct.

Today record lookups go through SectorOfRecord on the $MFT run list, which turns a record number into one starting sector, and then ReadRecordAt, which reads sectorsPerRecord sectors from there in one go. GatherExtents and ReadRecordName both do this, and GatherExtents takes a locate callback that returns a sector, with 0 meaning not found. That only works if the whole record sits in one run. With small clusters the tail of a record belongs to the next run, which can be anywhere on disk. I'll add a header-level reader that walks mftRuns run by run. It fills each piece from whichever run holds it, zeroes sparse runs and anything past the last run, and guards against zero sector size and too-small buffers. On top of it goes a record reader that returns empty when the record lies past the runs, plus CollectRecordRuns keyed by record number rather than base sector.

Then locate returns record bytes instead of a sector, and ReadRecordName reads its extensions the same way. The overflow check on number times sectorsPerRecord matters. The image tests should now cover the ntfs-small-clusters image, where a split record has to read back byte-exact.